The shared file code now relies on platform helpers for a read bounded by a wait, closing a descriptor, and removing a file, including one a failed store just created. The Windows build lacks them, so it no longer builds. Windows needs matching behaviour.

The Windows platform file so far only provides things like creating a replacement and syncing. Callers such as AppendTrainingSet no longer call ::unlink directly after a failed first store. They call a helper that gets both the path and the descriptor, because on POSIX a file created through a dangling link is the link's target, and the link has to stay. The bounded file reading for flash images probably also needs a read that gives up waiting.

On Windows I keep each helper thin. ReadWithin ignores the wait and forwards to ReadSome, which is why os/io.h is needed. The C runtime's files and pipes never leave a reader waiting for a writer that may not come, so there is nothing to time out. CloseFile reports whether _close returned 0. RemoveFile and RemoveCreatedFile both _unlink the path and ignore failure, as the old unlink did. RemoveCreatedFile ignores the descriptor, and I should probably confirm that plain unlinking by path is right for links on Windows. Tests should pin down that a failed first append leaves no file, so the next store writes the header.